The picture box's tooltip lists the ways to choose a square: zoom, move, reset, rotate, flip and the right-click menu. It says nothing about pasting a picture with Ctrl+V or copying the avatar with Ctrl+C. Users who hover over the box should learn that these two keys exist too.

The tooltip text is the constant kHowToChoose in the picture box's source. It joins the hints with " · " and ends with "右键菜单". The context menu code nearby says paste and copy go to the parent, which knows the clipboard. So the keys probably work already, and only the hint leaves them out. I'll add "Ctrl+V 粘贴图片" and "Ctrl+C 复制头像" after the flip hint, in the same "key, space, action" form, and keep the right-click menu hint last, since it points to everything else. I won't build the string from the menu table: it is a plain literal today, and a tooltip is short prose, not a menu.

The test TooltipOverTheBoxTellsHow reads the tooltip back with WM_GETTEXT into a 256-wchar buffer and compares it with the full expected wide string. It has to take the new text, or it fails. The longer text still looks well under that buffer's size. I'll keep the comparison exact, so the order and wording stay fixed.